When a tile-map project lists its connected projects, the paths are not read properly. Files saved on Windows use "\" between folders, and paths starting with "\" come out as mangled names. The project's own file shows up as a member of its own group, and the same project listed twice is kept twice. The list should hold each other member once, as a clean path on this system, so the group opens correctly.

Today readTileMapping reads each "tileMapping.connectedProject.N.file" entry, falling back to the bare key, and skips empty entries. A relative path is joined to the project file's folder and passed through resolveParentFolders; an absolute path is kept as it is. On this system "\" is not a separator, so "..\maps\a.qvp" becomes one odd file name inside the project folder instead of resolving upward. Nothing compares an entry with the project's own file or with earlier entries. I'll move the conversion into one helper. It turns "\" into "/" and treats a leading "\" as relative to the project folder, since that names the project file's drive on Windows. It also resolves parent folders for absolute paths too. The reader then drops entries equal to the resolved own file, and repeats.

The test should mix entries with the project file in /projects. It needs a Windows relative path, a "\"-rooted one, the own file "demo.qvp", a "/" spelling of the first entry, an empty entry and "sub/../c.qvp". The expected result is exactly /maps/a.qvp, /projects/levels/b.qvp and /projects/c.qvp, in first-seen order.